The development back end's password reset accepts one fixed verification code for every phone, so it never checks that the code was actually sent to that number. Resetting a password should need the code most recently issued for that phone, and that code should be usable only once.

Today the reset endpoint looks up the account by mobile number. It then compares the checkCode field against DemoData::demoSmsCode(), a static value shared by all phones. DemoData already keeps a smsCodes hash of codes handed out and not yet used, keyed by phone. The fixed code is going away in favour of a per-phone random code that is stored in smsCodes and printed, because the development back end sends no SMS. So the reset path has to read the stored code for byPhone->phone and compare against that instead.

There is an edge case to watch. QHash::value returns an empty QString when there is no entry, so an empty checkCode would match a phone that was never sent a code. I therefore reject an empty code first. The code should be removed from smsCodes only after the password has actually changed. Then a wrong id or a badly formed password leaves the code in place for a retry. The code-request endpoint probably also needs to call the new issuing helper, and that still needs a look.

Tests should pin down four things. A missing or empty code fails. A code issued for another phone fails. A correct code resets the password. Reusing that same code afterwards fails.